When the server refuses a request early and closes the connection, clients that are still sending a request body often never get the error response. They see a connection reset instead. Refusals should arrive reliably, so clients can tell why they were rejected.

Right now `refuse` builds a JSON error body, writes it with `write_response`, and returns. The caller then probably closes the socket. If the client is still uploading, the kernel has unread bytes in the receive buffer when we close. It answers with an RST, and that RST can throw away our response before the client reads it. So the status and message are lost. I don't want to read the whole body through the normal request path. The client might be sending a huge body, and we are rejecting it anyway.

Instead I'll do a lingering close. First I half-close the write side with `shutdown(SHUT_WR)`, so the client sees EOF after our response. Then I read and discard incoming data with `stream.wait(POLLIN, 500ms)` and `recv` into a 16 KiB stack buffer. I retry on EINTR and EAGAIN. I stop on EOF, on any other error, after 500 ms of quiet, or once 4 MiB has been drained, so a client that keeps pushing data cannot hold the thread forever. A test should send a request that gets refused while the body is still streaming, and assert that the client reads the full error status and body rather than a reset.